The test sources have drifted from the project's formatting rules. Some statements, such as `CreateEx` calls, run past the column limit. Trailing comments, including the closing `} // namespace`, have one space before them instead of two. Several short handlers and table entries are laid out differently from what the formatter produces. Whenever someone runs the formatter on a file they touch, the unrelated reflow buries the real change and makes review harder. The tests should be brought fully into line with the formatter's output. Behaviour, test data and entry order must stay exactly the same.

The menu test file has the same inconsistencies as the other test files. In `ContextMenuCommandReachesTheMessageMap`, the `CreateEx` call sits on one line that overflows the column limit. The comments after `EXPECT_FALSE(::IsMenu(w.shownSubMenu))` and the closing namespace brace have a single space before `//`. The `kFileItems` table puts each `AFX_MENUITEM` on its own line, but the formatter bin-packs braced initializer lists into aligned columns. None of this is wrong code. It is simply what the formatter would rewrite, so any future edit here would drag these lines into the review.

I want to run the formatter across the test sources rather than hand-edit only the worst lines. A partial hand fix would leave the next formatter run with more to change, which defeats the point. I did consider fencing `kFileItems` with formatter-off markers to keep one entry per line, because the separators read more clearly that way. I would rather not add exceptions. The packed grid still keeps the entries in their original order, and the order is what matters: the menu tests depend on item positions and IDs such as `kSave` and `kRefresh`. The sibling test files get the same treatment: long calls are wrapped, one-line handlers like `OnContextMenu` and `OnRegistered` are expanded, and long string vectors are repacked.

The main risk is an accidental semantic edit. A reflow must not split or alter string literals, reorder initializer entries, or drop a separator. I will check each rewrapped table entry by entry. No new test is needed, because the existing suite is the check and every expectation should be unchanged. Beyond that, a second formatter pass over these files should leave nothing further to change.